The batch exponential spends more than it should. Before either vector kernel runs, every input is scanned once with four-float SSE compares to confirm it is inside the table's range (magnitude below 88, not infinite, not NaN), even when the AVX2/FMA kernel is the one chosen. The kernels also depend on their caller to have done that scan, and the self-check that compares a kernel with the library calls it without one. I want the range screen to travel with each kernel at that kernel's own width. Results must not change: any out-of-range value still sends the whole set to the library.

Today `exponentials` computes `whole`, the count rounded down to a multiple of four. It calls `insideTable (x, whole)`, which ORs `_mm_cmpnlt_ps` of |x| against 88 across the input with 128-bit loads. Only if no lane is set does it call the selected `Kernel`, which returns void, and then set `k = whole`. The remaining values go to `std::exp`. `agreesWithLibrary` calls the kernel directly on its sweep and never screens.

That split has two costs. First, the screen is always SSE, so on AVX2 machines it reads eight floats per two compares when one 256-bit compare would do. Second, nothing in a kernel's signature says it may only see screened input. I want each kernel to own its screen and report whether it took the set. So `Kernel` becomes `bool (*) (float*, const float*, int)`, and a kernel returns false, with nothing written, when any value is out of range.

I could have kept `insideTable` and added an AVX2 twin selected next to the kernel. That would mean two function pointers that must always be chosen together. Putting the scan at the top of each kernel ties the screen to the instruction set it is compiled for. It also lets the caller shrink to one condition: `kernel != nullptr && kernel (out, x, whole)`, then `k = whole`.

In `plainKernel` the scan moves in unchanged and returns false on any set lane. `fusedKernel` runs the same test with `_mm256_cmp_ps` and `_CMP_NLT_UQ`, eight values at a time. Because n is only a multiple of four, one group of four may remain. I test that group with the low 128-bit halves of the mask and limit, and combine it with the 256-bit movemask. The predicate has to be unordered-true so NaN counts as outside, matching `_mm_cmpnlt_ps`. Infinity passes the abs mask and fails against 88, as before. With n equal to zero, both movemasks are zero, the kernel writes nothing and returns true, and `k` stays zero. When a kernel declines, `k` also stays zero and the library handles every value, which is what the existing comment promises. That comment's claim that the kernels need no test of their own now reads wrong and needs rewording.

`agreesWithLibrary` must treat a false return as disagreement rather than compare uninitialised output. Its sweep runs from -87.99 to 87.99 plus a few fixed values, all inside the limit, so the kernel should accept it. Probably nothing else calls the kernels, but that is worth a check. The other changes under way, batching the loop-length sums, are separate and do not touch this path.

A test should pin down several cases. Inputs entirely inside the range must give exactly the library's values. Then put a single out-of-range value, such as 88, −88, infinity or NaN, at several positions. For the fused kernel those positions must include one inside an eight-wide block and one in the trailing group of four, with n an odd multiple of four. In each case the kernel must return false, leave the output buffer as it was, and `exponentials` must still match `std::exp` everywhere. Counts below four and counts not divisible by four should still produce library results for the leftover values.